The profile reader only ends a line at LF, so a page saved on a Mac of the period, with CR alone between lines, reads as one long line. Its sections and keys are lost, and a CR inside a line stays in the value. The reader should treat CR, LF and CR LF all as line ends, the way the platform's reader does. A CR LF file converted once more, ending in CR CR LF, should still count as one line end. Ctrl+Z, which DOS editors leave at the end of a file, should count as a blank. Line numbers of ignored lines should stay meaningful.

Today `ProfileFile::Parse` looks for the next `'\n'` only and takes everything before it as the line. A lone CR therefore stays in the line's text. `IsTrimmed` counts CR as a blank, which is why CR LF and CR CR LF files already read correctly: the trailing CRs get trimmed off headers, names and values. A CR in the middle of a line survives, though. The current test pins exactly that: `"Inner=a\rb"` reads back as `"a\rb"`, and `"[s]\rk=v"` is one header line, so `k` is missing. For a file whose lines end in CR alone, this means one line for the whole file. Ctrl+Z is not in `IsTrimmed` either, so a trailing `\x1a` ends up in the last value.

I'll make the split look for either CR or LF with `find_first_of("\r\n")`. When the byte found is CR, I also consume a following LF, or a following CR LF, so that CR LF and CR CR LF are each one line end. I considered collapsing any run of CRs before an LF. That would make CR CR CR LF one line end as well, but it also changes how many lines a stray CR run makes, and the platform's own reading of CR is what I want to match. So I stop at two. CR CR CR LF then ends one line and leaves an empty line behind. "CR blank CR LF" ends a line at the first CR and then has a line holding only a blank. Both still give the same keys and values, because empty and blank lines are skipped. Only the numbers of later lines move. The NUL cut stays after the split, as it is now.

For Ctrl+Z I'll add `'\x1a'` to `IsTrimmed` and not treat it as an end of file. As a blank it disappears at the end of a value or line, which is where DOS editors put it. I want the comment there to say why, and the old comment about CR needs rewording, since CR now mostly matters as a line end. It no longer matters as trimming within lines, since even the CR before a blank now ends a line.

The tests need rewriting. The old endings test joins lines with one ending. I'll make each ending a list taken in turn, line after line, so a "mixed" file can rotate LF, CR, CR LF and CR CR LF. I'll add plain CR and a line with no equals sign. Passing an `IgnoredLine` vector lets me check that exactly that line is ignored, with its text. For endings that are one line end each, I'll also check that it is line 5. That flag is false for CR CR CR LF and CR blank CR LF, for the reason above. The `"Inner"` case goes, since a lone CR now splits the value. `SectionNames()` should be B and C for every ending, which catches a header that fails to match.

The lone-CR test flips. `"[s]\rk=v\nj=1\r\rinner=a\rb\r"` should give `k` = "v", `j` = 1, and `inner` = "a". The "b" should be ignored as line 6, which pins that the empty line between `j=1\r` and `\rinner` counts as a line. A small test with a trailing `\x1a` after `j=2` covers Ctrl+Z.

Elsewhere, the disc checker's new not-text detection has to treat CR and 0x1a as text, so a Mac page isn't flagged. Its checks on such a page should probably see the keys now that they split out. That wiring still needs a look when I'm in there.